When a CpModel is dropped, its back end and everything hanging off it stay in memory until the garbage collector runs. The variables point back to the back end, and the model's rows point to the variables, so reference counting alone never frees them. Large models built and thrown away in a loop therefore pile up. A dropped model whose back end never solved should be freed at once. A back end that has solved must keep its state, because its variables still read their values through it. A back end that is solving right now must not be touched.

Today the facade-level let_go in the shared back-end helpers sets facade.<backend>.<held> to an empty list. That breaks one link, but the CP back end itself still holds its docplex model, its line_expr_object, its records and its added list. Each variable holds the back end through _solver, so the back end, the model and the variables form a cycle that only the collector can break. This file has nothing that clears those fields.

I'll add a let_go(PyObject *self) here and declare it in the header, so the caller of the facade-level let_go can pass along the object it finds. For that, the facade-level function will return that object instead of void. The new let_go does nothing unless Py_TYPE(self) is exactly solver_type. It also does nothing unless last_result is still None, since a solved back end must keep everything for value reads, and unless the back end is absent from backend::solving, since a running solve is using these fields. Otherwise it sets model and line_expr_object to None, empties the records list in place when it is an exact list, and replaces added with a fresh list. I prefer clearing these fields over turning the variables' _solver into a weak reference. Lots of code reads _solver directly, and a solved back end must stay strongly reachable from its variables. Hooking the drop, where the facade already lets go, keeps the change local. The wiring of the returned object into the new let_go still needs a look where the facade-level let_go is called.

A few edge cases follow from this. The exact-type check leaves subclasses alone, because they may keep their own references to these fields. Emptying records only when it is an exact list avoids calling into user sequence types. The solving scan compares back end pointers, so a solve on another back end does not block the clear.

While I'm here I'll tidy two things. The helper rebuilt() sat below the code that needs it and handled AttributeError by hand. I'll move it up, build it on tk::optional_attr, and have is_stranger use it instead of its own lookup. One subtle shift comes with this. is_stranger used to treat a variable as a copy only when _rebuilt was the True object, and now any truthy _rebuilt counts. I think that is the intent, since __setstate__ sets the flag. The copy flag is now assigned straight from the result, so it is still reset to false on the non-copy path.

The RecursionGuard struct is duplicated in this file and in the info-list reader. I'll move one version, with an explicit where-string, into the toolkit header as tk::RecursionGuard. value_expression then uses it directly, and the info-list reader keeps its own name as a thin subclass that passes " while reading an info list". Deep expressions should still end in RecursionError with the same messages.

Tests should check the following:
- Dropping an unsolved CpModel frees the back end and its variables without gc.collect(), for example through a weak reference that dies at once.
- After a solve, variable values are still readable once the model object is gone.
- Dropping during a solve on another thread leaves the back end intact.
- copy, deepcopy and pickle copies of variables are still refused as strangers.
- Deeply nested expressions and info lists still raise RecursionError.